The Unicode helper source is formatted inconsistently with the rest of the codebase. Some one-line functions are spread across three lines even though they fit on one. Some `switch` cases put a lone `return` under its label. Some `if`/`else` pairs are crammed onto single lines. This makes the file drift from the project's formatter output, so any later edit produces unrelated whitespace noise. The file should match what the project's formatter settings produce, with no change in behaviour.

The file has small classification and case-mapping helpers: `category`, `is_printable`, `is_cased`, `upper`, `lower`, `append_title` and `capitalize`. Their logic is fine, but the layout does not follow one style. `category` and `is_cased` are each a single return wrapped over three lines. The `is_printable` switch puts `return false;` and `return true;` on their own lines under the last case label and `default`. The loops in `upper`, `lower` and `capitalize`, and the body of `append_title`, use compact `if (...) x; else y;` forms with each branch on the same line as its keyword. This code does not match what the formatter produces with the project's current settings, so it follows a different style from the other sources.

I want the result the formatter would produce, not a hand-picked style. The surrounding sources already show that style. A single-expression function stays on one line when it fits the line limit. A lone statement after a case label shares its line. An `if` with an `else` gets each branch on its own indented line, even when both are short. I could instead pick the denser form everywhere, or collapse the if/else pairs. That would fight the formatter and be undone on the next run. The point is that a formatter pass over this file reports nothing afterwards.

The edge cases are all about not changing meaning. The if/else bodies in the case-mapping loops have no braces. Splitting them across lines must keep each `else` attached to its `if`, and keep `first = false;` in `capitalize` outside the conditional, where it runs on every iteration. The `is_printable` switch must keep its fallthrough chain intact. Only the last label, `UTF8PROC_CATEGORY_ZS`, gets `return false;` beside it, and the earlier labels still fall into it. `category` stays in the anonymous namespace with the same cast to `utf8proc_int32_t`.

The same cleanup probably belongs in the other sources that drifted, so the whole tree is formatted in one pass. Those include the text-normalisation helpers, the percent-format converter, the bf16 conversion, the KV-cache page helper, the base64 table builder and the bearer-key comparison. No behaviour changes anywhere. For checks, the existing Unicode tests should pass untouched: case mapping including the U+0130 lowering and special title and upper mappings, printability of separator categories, and `is_cased` on titlecase letters. A formatter check in CI should report no differences for this file.